Three problems with damaged tables need fixing. The error for a table cut short in its rows uses the wrong Czech plural ("slibuje 2 záznamů" where it should say "záznamy"). A table whose memo file is cut short still accepts edits to other rows, so it can be written to while it is known to be broken. Saving a row that has a damaged number also rewrites that number's bytes with the empty value it displayed, even when the user changed a different field, and that throws away data that could still be recovered. Damaged bytes should survive until the user enters a value of their own in that field.

The test that damages files in several ways checks the message for a table whose rows are cut short, and it expects "slibuje 2 záznamů". That is wrong Czech: after 2, 3 or 4 the noun takes "záznamy", and "záznamů" belongs after five and up. The case with 9 rows keeps "slibuje 9 záznamů", which is correct. The message builder probably needs a plural choice based on the count. The test should expect "slibuje 2 záznamy" so that the small-number form is pinned down next to the large one.

The memo test cuts the note file inside block 2, so the third row's note cannot be read. The test's comment says that row "cannot be edited". The test then goes to the first row, whose note still reads, and edits and posts it without trouble. So today the rule is per row: a table with an unreadable note still takes writes through its healthy rows. I want a different rule. Nothing is written into the table until it reads cleanly again, because writing into a file we know is damaged risks making the damage worse and hides the fault from the user. Blocking only the bad row looks simpler, but it still writes into a broken file.

So editing the first row has to throw an Error whose message contains "t.dbf je poškozená (záznam 3". That names the file and the row that spoiled it, even though the edit was asked for on row 1. After the test writes the saved memo bytes back, edit and post must succeed again. This shows the check runs every time a write is attempted and is not a flag that sticks once set. For that, the test keeps the original bytes in a const QByteArray. The check has to cover every write path, not only edit and post. In-place writes such as writeFlagInPlace need the same soundness check next to checkWritable, and other direct writers still need a look.

The damaged-number test currently expects that saving a damaged row "stores what it showed". After a post, the damaged bytes are gone and the field holds blanks or the edited value. That is data loss the user never asked for. The damaged field reads as empty only because we cannot parse it, and a later repair tool or a person with a hex editor might still recover it. The new rule is that a record write keeps the raw bytes of any field the user did not touch. A field is re-encoded only when it is set.

This is an edge case in both directions of the test. When the damage is in the number (inNumber), the test changes DELKA1 to 91 and expects the 5 damaged bytes just before "   91". When the damage is elsewhere, it changes CISLO to 4 and expects the damaged bytes right after "    4". I change the key from 2 to 4 so the search finds the new value and not an older one. Then the test reopens the table, finds the row again, and sets the damaged field itself to "5". After that the damaged bytes must no longer appear anywhere in the file. This pins down both halves: untouched damage stays, and the user's own value replaces it.

Elsewhere, the hook used to force table-file deletion to fail now also reports a failure message, so a failed run can say why. The auxiliary failure test's lambda needs updating to fill in that message.